Migrations and views need a notion of "today" that matches the server's clock, not the database's. Under tests the server runs on an injected clock, so a view that compares dates against the database's own current date goes out of step with the server. The same SQL also has to run on both SQLite and PostgreSQL. On PostgreSQL it cannot yet read object paths out of JSON text the way SQLite's `json_extract` does. Both are wanted so shared migrations behave the same on either backend.

The PostgreSQL setup script already supplies SQLite-flavoured helpers such as `date(day, modifier)` and `randomblob`, so migrations can use one SQL text for both backends. Two gaps remain. There is no function that yields the server's day. There is also no `json_extract`. For the day, the Clock now lives on `PostgresOptions` and `SqliteOptions` and is exposed through `Database::clock()`. SQLite can register `vk_today` as a C callback reading `server_day(clock)` directly. PostgreSQL cannot call into our process, so each transaction started in `with_connection` will run `set_config('velkor.today', …, true)`, and `vk_today()` reads it with `current_setting('velkor.today', true)`. The setting is transaction-local, so a pooled connection cannot leak a stale day into the next transaction. Other programs' sessions never set it, so the empty string or null falls back to `localtimestamp` formatted as YYYY-MM-DD. The function must be STABLE, not IMMUTABLE, because the setting changes between transactions.

For `json_extract` I only need object paths like `$.a.b`. I strip the leading two characters, split the rest on dots, and apply `#>>`, which returns text and null when the path is absent. Array indices and quoted keys are out of scope. Tests should pin down that `vk_today()` follows an injected clock on both backends and falls back outside a server transaction. They should also check that `json_extract` returns a nested value and returns null for a missing key.